Several SNRequest completion tests wait on the main run loop for a request to reach Complete, or for the fake HTTP server to see a second request. They ignore whether the wait actually succeeded, and each picks its own timeout. When a request stalls, the test carries on past the wait. The failures it then reports come from stale state and say nothing about the stall. These waits should fail at the wait itself when the expected state never arrives, so a hang shows up as what it is. They should also use the same state-wait allowance the other suites are moving to.

Today the completion tests call platform::RunLoop::main().runUntil with a predicate and a literal 10. In ALegacyDelegateHearsTheOutcomeInOrder, both for the delegate-backed request and for the failing one, and in AnInvalidTokenOnTheLegacyRoadExpiresTheRequestAn… for both requests, the boolean that runUntil returns is thrown away. If the request never reaches SNRequest::State::Complete within the limit, execution falls through to the EXPECT_EQ on delegate.calls, the sessionDidExpire checks and the like. Those fail or pass against a half-finished request, and the report points at the wrong thing. The token-extension wait in ACompletedRequestStartsATokenExtensionThatIsDue is already wrapped in ASSERT_TRUE. It still hardcodes 10, though.

The fix is to wrap each one in ASSERT_TRUE. I use ASSERT rather than EXPECT because everything after the wait depends on the request having completed. In the failing-request case, failed->error() is dereferenced later. That is already guarded by its own ASSERT_TRUE. Still, stopping at the wait gives the clearer message.

For the timeout, I don't want a fresh literal. The neighbouring suites are being moved onto a shared constant, kavo::test::kStateWait, from tests/support/StateWaits.h. That header also carries nothingComesWithin for the negative checks elsewhere. So I include that header here and pass kavo::test::kStateWait. This file lives in namespace socialnet::test, not kavo::test, so the name needs its full qualification. The client-side suites reference kStateWait unqualified because they sit in a different scope. I should not copy that here.

I considered a local helper, something like a waitForComplete(request), since the same predicate appears four times. It would save a few lines. But the fixture already has waitFor(outcomes, n) for the handler road, and adding a second helper for the delegate road hides which request is being awaited. Keeping the call inline with ASSERT_TRUE matches how the other files in this change treat their waits, so I stay with that.

Edge cases are few. The predicate reads request->state(), which is set on the main loop, so polling it from runUntil is fine. The first test checks EXPECT_EQ(request->state(), Loading) right after start, and that stays before the wait. Changing the timeout only matters when a run is slow. If kStateWait is larger than 10 that only loosens things, and a passing run returns as soon as the state flips. The value of kStateWait still needs a look in the header to be sure it is not smaller. Nothing outside the tests changes. The line breaks just follow the formatter's column limit.

The tests themselves don't gain new assertions about behaviour. What they now pin down is that each awaited request actually completes, as the arrival of the second HTTP request, the token extension, already was. A regression that leaves a request in Loading now fails at the wait with a clear line, instead of surfacing as a mismatched call log.